When a golfer's card cannot be worked out, for example because he has no tee for the round, saving it fails or leaves the card without its gross results. Typed scores can be lost or stored without their gross figures. Separately, saving a card for a golfer whose handicap method is "None" wipes his typed index to 0.

What is wanted: such a card still saves its typed scores, gross sums and gross Stableford points. Only the handicaps and the net figures stay empty, and the user is told what the card lacks. A "None" golfer keeps the index he typed.

Today a card that cannot be worked out goes through `clearFigures`. That stores the typed scores' gross out, in and total, and sets every other hole column after the first eighteen and every sum after the first three to NULL. So gross Stableford points are thrown away along with the nets, even though they need only the pars and the tournament's points table, not a handicap. For a team card built from its members, the whole card is emptied. Before that, in the engine tests, a failing save threw `DbError` and wrote nothing, so typed holes were lost outright. On the scoring screen this means the user types eighteen holes and may end up with nothing saved, or with far less than the scores support.

I want a card that lacks something to keep whatever does not depend on the missing thing. I plan to replace `clearFigures` with a function that computes `GrossFigures` from the scores, the course pars and `CardPoints`, and stores that through the usual figure set list. Handicaps go to NULL explicitly. If the gross computation itself throws `CardLacks`, because the points table or pars are missing, I fall back to the plain gross sums via `CalcNetScore` and empty the gross points. I prefer reusing the stored-figures path over extending the hand-built SQL column list, since that list is what let gross points get dropped.

Team cards need care. A one-ball team's handicaps live on its team row, so the team-card branch writes figures through `WriteTeamCardFigures` and leaves handicaps alone. A built team card that cannot be built at all, with more scoring members than a card takes, still gets fully cleared, and that case keeps its own small function. A member with no scores at all should count for nothing on his team's card, so that card keeps its net. The team test gets a row for that case.

The "None" method is a separate bug. Saving sets the course handicap and adjusted course handicap to 0, which is right, but it also overwrites tblPlayer's Handicap with 0. That figure is the typed index and should stay as typed. The engine test that expected 0.0 now expects 14.0, and a screen test checks that 12.4 survives a save while the card still plays off 0 with a net of 72.

On the screen side, opening the round should name the problem once, in the "This card of round 1 … could not be worked out" message. The handicap labels should be blank while the index still shows 10.0, and the net label should be hidden while typing. Save should report "The card is saved, but this card …" with the same lacks text, and then disable Save. The save-time message is probably built from the engine's `teamProblem`. The two messages share their tail, so the test pins that shared text.

The new screen test clears Cy's tee for round 1, types eighteen fives and saves. It then checks the stored Hole18Score, a GrossScoreTotal of 90, and StablefordGrossTotal equal to what `GrossFigures` gives with the points 5,4,3,2,1,0. It also checks that CourseHandicap, AdjCourseHandicap, NetScore1, NetScoreTotal and StablefordNetTotal are NULL and that Handicap is still 10.0. After the save the labels should still show the gross total of 90, with no net and no adjusted handicap. The engine test where the points table is missing checks that scores and gross sums are saved and the gross points are empty.